Several tests in the conversion-states suite check a run that has to fail, and each one repeats the same block inline: build a request for a source and support directory, run the conversion, then pack into fault bits whether the status was -1, whether expected log lines appear, whether unwanted text is absent, and whether the log ends with the expected "removed st:" line. The copies are slightly different, so they are hard to read and easy to get wrong. I want one shared way to express these failure checks, with each test keeping its current meaning and a clearer call site.

Two tests run a conversion that must fail inside a child process. Both build a `conversion` with `source` and `support_dir`, call `run_conversion`, and pack the result into an int. `SourcesThatAreNotRegularFilesFailInInitWithoutBlocking` loops over a fifo, a socket and /dev/null. It uses bit 1 for a status other than -1, bit 2 for a missing "Can't read file" error, bit 4 when "File size" or "Can't open file" appears, and bit 8 when the last log line is not "DEBUG rbf.cpp: removed st:0". `ShortSupportFileWriteFailsPreinit` uses the same layout, except its last line must be "removed st:-1". It also has a bit 16 for a missing "removed bold font" line. Because both blocks are written out by hand, any new failure test would copy them a third time.

I'll move the shared part into a free function next to `index_of`. It takes the source, the support directory, a list of lines that must be in the log, a list of texts that must not be, and the status expected in the final "removed st:" line. It returns the same kind of bit mask. I keep the result as a bit mask, not gtest assertions, because the checks run in a child via `fixture::run_in_child`. Only the returned int crosses back to the parent. The first test also passes a timeout of 20, and the caller treats -1 as a hung run. So the helper has to stay a plain function whose value the lambda returns.

The helper sets bit 1 when status is not -1. It sets bit 2 when any required line is missing, using `fixture::log_contains`. It sets bit 4 when any absent text is present. It sets bit 8 when the log is empty or its last entry is not "DEBUG rbf.cpp: removed st:" followed by the expected status. An empty log has to count as a fault, not a crash, so I check emptiness before calling `back()`. Building the status string with `std::to_string` covers both 0 and -1.

There is one change in meaning. In the short-write test, the "removed bold font" line becomes a second required line, so a missing line now sets bit 2, not 16. Both tests only check `EXPECT_EQ(faults, 0)`, so pass and fail results are unchanged. Only the exact nonzero value in a failure message differs, and "fault bits" is still a fair label. The comment on the helper should list the four bits so readers can decode a failure.

The short-write test still has to set up its child before the run. That means ignoring SIGXFSZ and setting RLIMIT_FSIZE to 100000, so it stays inside its own lambda and then returns the helper's result. The rlimit applies to the child process, and the helper runs in that same process, so the limit still holds during the conversion. The directory listing check after the child returns stays as it is.

For verification, both tests should keep passing with zero faults, and the socket, fifo and /dev/null cases should still finish within the timeout. If other tests in the suite repeat this inline failure pattern, they probably need a look too; they could switch to the helper later, but I'll only convert these two now.